The spectra export normalises each block with the default pre-edge and post-edge windows and honours only the Victoreen/straight choice. The windows the user has set are ignored, so exported spectra can differ from what the user sees. Export should use the user's full background settings.

Today SpectraExport::start takes an int isVictoreen and captures it in the kernel. For each block the kernel builds an XafsSpectrum from that flag and the block's energy shift. That constructor leaves the windows at their defaults, so the pre and post ranges the user picked never reach the export. The area kernels are moving to a Background value that carries both the Victoreen flag and the NormRanges. XafsSpectrum is gaining a constructor that takes a Background and sets the ranges before normalising. I'll switch start to take a const Background& and capture it by value in the lambda. The lambda runs on worker threads after start returns, so a copy avoids a dangling reference.

The header declaration changes with it. Callers of start still need a look so they pass the current background and not a bare flag. A test should check that an export run with non-default ranges produces the same normalised values as XafsSpectrum built with that Background.